There is no way for a desktop backend to plug the toolkit into its own event loop or its own windows. Posted messages do not tell the desktop to schedule a dispatch. ProcessMessages never gives the desktop's pending events a turn. GetWindowRect reports only the toolkit's model geometry, never the real on-screen rectangle. A backend needs all three to drive real windows.

Today Enqueue pushes the message under the queue lock and returns, so a desktop has no cue to wake its loop. ProcessMessages drains only the toolkit queue. GetWindowRect looks the control up under the toolkit mutex and answers from its bounds. I want one public struct of three optional std::function hooks: pump, posted and window rect. It is installed by a single setter that returns the previous set, so a backend or test can restore it. Separate registration calls would also work, but one swap keeps the three consistent. The hooks live in a slot with its own mutex. Atomic flags let the common path skip that lock when nothing is installed. Each hook is copied out and called with no lock held, because it may call back into the toolkit. Posted fires after the queue lock is released.

Handlers may call ProcessMessages themselves, and re-entering the desktop pump from inside a dispatch would be wrong. A thread_local depth counter therefore limits the pump to the outermost call. GetWindowRect asks the hook first and falls back to the model geometry when the hook declines. The test pins these down: exactly one pump across a nested dispatch, one posted call per message, the hook's rect for the window it claims, the model rect for a window it declines, and no pumping after the previous hooks are restored.